The About window shows the default browser poorly. It shows the browser program's file name cut to twelve characters ("fakebrowser-") instead of the browser's proper name. That name sits in a narrow box beside its prompt. The title also asks for a decorative font that may be missing or hard to read. The window should show the browser's full readable name from its desktop entry, with room for it, and draw the title in the window's own font.

Today AboutWindowDescription sets the title prompt's font to "Comic Sans MS". On a machine without that face, the title falls back to something unpredictable or too small. The window already declares "MS Sans Serif" at size 8, so the simplest fix is to leave the title's font unset, and it inherits the window's font. The browser string sits at {110, 90, 100, 10}, beside the "Default Web Browser" prompt and only 100 units wide. A real name like "Fake Browser Nightly" needs more space than that. I'll put the string on its own line at {10, 102, 200, 10}. That keeps it inside the 220-wide window and above the web page button at y 126.

The text itself should change too. The comment in DefaultBrowserLine says the desktop is asked about HTML files in general. The test expects the Name= value from the browser's .desktop entry, not the program's name. So the lookup should ask the desktop for its web browser and read the entry's name, probably in the lookup code outside this file, which I still need to check. The probe "x.htm" file stays, and so does the rule that a user's own file is never overwritten. Only the comment's explanation changes. The test should check that the title font is empty, that the full entry name appears untruncated, and that no probe file is left behind.